Two benchmark tools each carry their own identical copy of a helper that reads the process CPU time. The copies can drift apart and are clutter. The tools should share a single definition so that they measure CPU cost the same way.

This benchmark defines `cpuSeconds()` in its anonymous namespace. The function calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds as a double. The other benchmark tool has a copy that matches it character for character. Duplicated timing code is exactly the kind of thing that drifts later. If one tool is later given a different clock or a different conversion, their numbers stop being comparable.

I'll move the function into a small shared `cputime.h` and include it from both tools. Each tool then drops its local copy and its `<ctime>` include, because the header will pull in what it needs. The name and the signature stay as they are, so the call sites don't change. Since the old copies had internal linkage, the header version must be `inline` or static so the linker does not see duplicate definitions. I should check that the include path finds the header from both build targets. A test is probably unnecessary, but both tools should still build and report the same CPU figures as before.